The edge-label module currently does three jobs: it places and writes edge labels, it draws arrowheads, and it offers a convenience call that places a label and writes it in one step. Arrowhead drawing does not belong with label placement, and the combined call only duplicates two steps the module already exposes. I want the module to cover label placement and writing only, with arrowheads handled elsewhere. The label tests should keep checking the same placement behaviour, including labels never covering arrowheads, without relying on the removed helpers.

Right now the label source file exports draw_arrowhead, which looks at the last two points of an EdgePath and puts an arrow cell on the final point. It does nothing for paths shorter than two points. It picks ▼ when the row grows, ▲ when it shrinks, ▶ when the column grows, and falls back to ◀ otherwise, so a zero-length last leg also gets ◀. Next to it sits draw_edge_label, which calls place_edge_label with the grid's width and height, returns nullopt if nothing fits, otherwise calls write_label and returns the last rectangle in PlacedLabels. Both helpers sit beside the real placement code without being part of it.

I am taking both out of the library. The arrowhead code is a separate concern that probably belongs with the edge-routing drawing. The test file already has Toward and arrowhead_toward available to it, so a direction-to-glyph mapping probably lives somewhere else already; I still need to check where it is defined. draw_edge_label is just place_edge_label followed by write_label. Keeping it means two ways to do the same thing, and it hides the split between placing a label and writing it. I could keep a thin wrapper in the library for test convenience, but that leaves an exported function whose only purpose is to serve the tests. Moving it into the test file's anonymous namespace keeps the public surface down to place_edge_label and write_label. I still need to check whether any non-test caller uses either removed function and move it to the two-step form if so.

In the tests I split the helper in two. A new local function, label, does exactly what draw_edge_label did. It uses TrimStrategy::End and an optional max_label, returns nullopt when placement fails, and otherwise returns placed.rects().back(). The existing draw helper then draws the path and works out the direction of the last leg. It uses the same order of comparisons as the old code: row down, row up, column right, otherwise left. It puts Cell::arrow(arrowhead_toward(...)) on the last point and then calls label. This keeps every EdgeLabel test's setup the same, so their expected text should not change, provided arrowhead_toward maps each direction to the same glyph the old code used. That is worth confirming.

The Arrowhead.PointsAlongTheLastLeg test goes away with the function it tested. That includes the check that an arrow is never placed over a box cell. That check really depended on how CharGrid::put treats node cells rather than on draw_arrowhead itself. If the project wants to keep that guarantee pinned, it should be tested next to put or next to the arrowhead mapping, and I should look at whether such a test exists.

There are edge cases in the test draw helper. It indexes path[path.size() - 2] without a guard, so it must only be called with at least two points. The short-path case in NothingForAnEmptyLabelOrAShortPath goes through label, not draw, so that holds. A zero-length last leg falls through to Toward::Left, the same fallback as before. In NeverOverBoxesOrArrowheads, the step that drew an arrowhead over label text becomes a direct grid.put of Cell::arrow(U'▼') at row 1, column 6. That still shows a later arrow replacing text.

What the tests should pin down stays the same: labels sit beside runs, try sides in turn, slide past earlier labels, shorten under max_label, avoid boxes and arrowheads, and produce nothing for an empty label or a single-point path, leaving PlacedLabels empty. The file's header comment should also stop mentioning arrowheads, since the file no longer covers them.